Today the sensor format page and the rest of the window can disagree about which sensor format is current. Formats loaded elsewhere, such as a project's default format or one read from the logger, never reach the format page. Edits to the logger fields or the group record only count once something else signals a change. I want one current format that every page shows and that raw file processing uses, so users can trust what they see.

Right now the data definition pages hook TFormatPage::formatChanged directly. That one lambda pushes the format into the data page and runs a "sensor format" job on the link to set p.Format. The flow only goes from the page outward. A format made current somewhere else, like the project's default file or a format read from the logger, never updates the format page. The page has no way to show where a file-less format came from. So the window needs one owner of the current format, with a changed signal carrying the sender. The window will hold a TCurrentSensorFormat built on the link. The format page's formatChanged calls Set with the page as sender. The page redraws through ShowFormat only when the change came from somewhere else, so its own edits don't echo back and overwrite fields mid-edit. The data page follows every change.

ShowFormat gains an origin string for the file label. The page also needs CommitEdits on editingFinished, but only when the field was modified, and on checkbox clicks. CommitEdits does nothing while the page is filling, so ShowFormat doesn't loop back. The project's default format is loaded inside the project job on the link, so it lands after p.Project is set. Tests should check that an outside change appears on the page and the data page, and that a page edit reaches the current format without being shown back on the page.